The test helpers describe a device report with their own TerminalIdentity struct, and they encode report bodies separately from the service. The service parses into a different struct, struDeviceInfo, and has its own standard and extended parsers. Tests and service should use one device-report type, so the field layout lives in one place and the two sides cannot drift apart.

Today TerminalPackets::reportBody builds the body field by field from a TerminalIdentity. The devSN field is 16 bytes, or 32 when extended. The plate is encoded as GBK through QTextCodec, and the remaining fixed-width fields follow. The service reads these bodies with ParseDeviceReport or ParseDeviceReportEx into struDeviceInfo and checks sizes against kDeviceReportSize and kDeviceReportExSize. So the layout is written twice. The round-trip test in the packets test only catches drift after it happens. Now that DeviceReport carries the data and can produce its own body(extended), the helper can just forward to it. The GBK and QTextCodec handling then leaves the test code.

This file only needs its local declarations changed from TerminalIdentity to DeviceReport. That covers the report() helper and the short-identity case in the slot-limit test. The same rename runs through the other test files and the TerminalConnection and console report helpers. The round-trip test should keep checking both sizes (DeviceReport::kSize and kSizeEx), the devSN cut to 16 in the standard form, and that the GBK plate reads back unchanged through the single ParseDeviceReport(body, extended, out).